When several clients each send a request near the WebSocket message size limit at the same time, the host's memory climbs to many times the total request size. Its peak should stay bounded to roughly one large request being processed, so the host stays within its memory budget.

Today onRead_ hands a request that it deems large to offload_, and the offloaded job runs writePrep_ on it and then gives the memory back to the system. Reading one of these requests can take many times its size in memory. Several of these jobs can run at once on separate threads, so N clients sending near-limit messages together make the peaks add up. The simplest bound is to let only one such job run writePrep_ at a time, process-wide. A single static std::mutex in the anonymous namespace, taken by a lock_guard at the start of the offloaded job, does this. Because the lock is held across the memory release that follows, the next job probably starts only after that memory is returned. Small requests never go through this path, so they are not held back.

A second peak comes from setConfig_, which copies the payload before checking it. A refused configuration can be as large as a message, so I will check first and copy afterwards. A benchmark should start the host, send N concurrent near-limit requests of each kind (jog, sequence, text), and record resident size before, at peak, after the replies and after disconnect. It should also time a small poll sent meanwhile, to show that it still gets a prompt answer.